Callers turn a rounded or truncated long double into an int with a bare cast, so a value outside int's range wraps to a wrong count. For example, 1e12 becomes -727379968. Conversions into an int should instead saturate at the int limits, with NaN giving 0.

Right now Round and Trunc return std::int64_t, and every caller that needs an int writes static_cast<int>(Round(...)) or static_cast<int>(Trunc(...)). When the 64-bit result exceeds int's range, that narrowing wraps. The callers include Pixel, PixelTrunc, the filament and panel meshing counts, the font size, the table fill progress and the pixel height. The fix is a small ToInt that clamps an int64 to int's min and max, plus RoundToInt and TruncToInt built on Round and Trunc. That way the existing special-value handling for infinities and NaN stays in one place. Clamping at each call site would repeat the same logic about eight times. Widening the callers' variables would not help, because the APIs they feed take int.

The test should pin down several cases. Halves go to even, so 2.5 gives 2. Negatives round away from or toward zero as expected, so -2.7 gives -3 rounded and -2 truncated. Plus and minus 1e12 saturate. Values just above int max, 2147483647.4 and .6, saturate instead of overflowing. Infinity gives int max, and NaN gives 0 for both functions. I still need to check that every other static_cast<int>(Round(...)) in the project gets replaced.